When a manager picks "Voir les appels de …" for a team member in team steering, the calls screen does not narrow to that member. It should list only that person's calls, with a visible chip such as "Appels de Léa Martin" and a "Voir tous les appels" control that clears the filter. Without this the manager has to hunt for the member's calls by hand.

Today the calls screen's afficher ignores the Ecran it receives and just calls remplir, so any charge passed during navigation is dropped and every call in the store is listed. I want a charge of the form "compte:<id>" to be read into a stored account filter. remplir should then keep only calls whose compteId matches that account, or calls that team steering's appelsEquipe assigns to it. The member's name should come from the shared team helper, now team::nomMembreEquipe, which the application also uses for alert announcements. If the name can't be resolved, the chip falls back to generic wording. The chip stays hidden when there is no filter, and the button clears the filter and refills the table.

The test should route to the appels screen with "compte:demo-lea" on filled data in which one call is reassigned to that account. It should check that exactly one row remains, with id a2, and that the chip reads "Appels de Léa Martin". After the button is clicked, both calls should come back and the chip container should be hidden.